Reporting a failure from the geometry code takes two steps today: record it with geoErrSet, passing a file name and a line by hand, and then return the code. I want one statement that records the failing module and the caller's line and returns the code, so error paths stay short and the recorded line stays correct.

At the moment geoErrSet(code, file, line) stores the record and always returns 0. A caller that wants to fail has to call it with an explicit line and then return the negative code in a separate statement. Passing __LINE__ by hand is noisy, and a literal line number goes stale as code moves. I'll add a small wrapper in the header that takes the code and a module name, with a std::source_location parameter that defaults to current(). The default is evaluated at the call site, so at.line() is the caller's line and not the wrapper's. The wrapper forwards to geoErrSet and returns the code.

I prefer this to a macro around __LINE__ because it stays an ordinary function with no preprocessor tricks. The header then needs <source_location>, which means the project must build as C++20. The line is narrowed with static_cast<int> to match the record. Debug logging needs no extra work, since geoErrSet still handles it. The test should call the wrapper on a known line and check three things: it returns the code, geoErrCode matches that code, and the record's file and line are the module name and the caller's line.